The type that describes each tool window (its id, title, scroll-area id, viewport id, inner size and spawn offset) and the function that looks one up are both named around the word "spec". That reads as something requested or configurable, when these are the fixed, built-in traits of a window kind. It also collides with real per-open requests, such as the native-window request that carries spawn, focus and zoom. Please rename the type and its lookup to say "traits", everywhere they appear, including tests and the native-window code. Behaviour must not change.

In this file every helper takes the per-window description as a const reference to ToolWindowSpec: tool_window_contents, show_embedded, native_body and show_native. show_tool_windows and show_window_buttons loop over TOOL_WINDOWS with that type. The helpers read fixed data from it, namely window, title and scroll_id, and the code elsewhere also reads viewport_id, inner_size and spawn_offset. Nothing here changes these values. They are a static table keyed by ToolWindow.

The trouble is the name. NativeToolWindows::Request holds a reference to this description next to the things that really vary per call: spawn, focus and zoom. With the word "spec", a reader can't easily tell which of the two is the per-open specification and which is the constant description of the window kind. Calling it traits says it is fixed, per-kind data. I'll rename the struct and the lookup function, tool_window_spec, to the traits form. I'll keep the field names and the TOOL_WINDOWS table name as they are, because those already read correctly.

I could add a type alias and leave the old name in place for a while. But this is an internal type whose users all live inside the project, so an alias would only leave two names for one thing. That is the ambiguity I'm trying to remove. A clean, full rename is better. For the same reason I'll rename local variables named "spec" to "traits" where they hold this type. That covers the expected_spawn helper and the loops in the Xvfb native test, and the scroll_area helper in the native layout test support. In this file the parameter stays window_info, since that name is neutral.

The other places to update are the header that declares the struct and its lookup, and the NativeToolWindows::Request member. Also the GlfwToolWindows::rescale declaration and, probably, its definition and the code that fills in Requests. Then the testing helper find_tool_window, both its declaration and definition, and the app-frame, tool-window-body and native-layout tests. After the edit I should search the project for any leftover use of the old names, including comments. This is a pure rename, so no new test is needed. What pins it down is that everything compiles with no old name left and the existing tests pass unchanged: picker placement, title and scroll area for every tool window, the close button, and native spawn placement.